Bitmaps can be written out as PNG files but never read back in. The GTK smoke test saves a screenshot and then needs to check its pixels. A PNG loader is wanted so tests can inspect saved images, with pixel reads giving correct colours whatever format the file holds.

Right now Bitmap can only save a PNG, through cairo_surface_write_to_png in savePng. The smoke test saves a screenshot with gtk::saveScreenshot and then has to open that file and sample pixels. So it needs a static loader declared next to savePng. Cairo's cairo_image_surface_create_from_png returns a surface in whatever format suits the file, which may be RGB24 or something else. pixel() probably assumes ARGB32 layout, so for those formats it would read wrong values.

I could teach pixel() about every format. Converting once at load time is simpler. If the loaded surface is invalid or already ARGB32, I return it as is, so a missing file gives an empty bitmap. Otherwise I create() an ARGB32 bitmap of the same size and BitBlt into it through a Canvas. The private surface-taking constructor probably already handles an errored surface by treating the bitmap as invalid, but I should check that. A test should load a saved image and assert that specific pixels have the expected colours.